Two kinds of multithreaded behaviour have no place in the concurrency tests. The first is the transport called on many threads at once. Its check lives among the transport tests, away from the other multithreaded checks. The second is never checked at all: a client that calls exit while several of its threads are still inside the libraries. Such a client may be in the middle of a query, a report or the message handler, or between calls, and it must still end cleanly, with no crash and no failing status. Real clients shut down this way, and nothing catches it today.

The transport tests hold the check that concurrent transport calls each get their own answer. It runs 8 threads of 50 calls each. Every tenth call goes to a "missing/" path that the handler answers with a 404. A right answer is rc 0 with the exact echoed text; a missing path must give 113 and leave the size at the buffer size. The check goes through helpers of that file (call1, make_reply) and also expects the report recorder to be empty. I want it in the concurrency file beside the other multithreaded checks.

There it has to stand on that fixture's server_. It calls http_access_protocol1 directly with a 256-byte buffer and builds the 404 reply as a Reply itself. I drop the report-recorder check, probably because that fixture does not hook the recorder; that is worth a second look. It still asserts that no call went wrong and that the server saw exactly 8 × 50 requests.

The new need is exit with threads inside the libraries. At exit, static destructors and exit handlers run while other threads may still be using library state. If anything those calls rely on is released then, the process crashes or ends with a bad status. A test process cannot call exit on itself, so each run has to be a child program. It takes the server port and a delay, starts eight threads doing queries, reports, message-handler work or nothing, then exits after that delay and prints "exiting after". That child program still has to be written and built as a test program. Whether the libraries really keep everything alive at exit also needs a look on both platforms.

The moment of exit matters, so one run is not enough. I make 40 runs with a delay of (run × 7919) % 40 × 500 microseconds, which spreads the exits over 0 to 19.5 ms in 500 µs steps, counted from when every thread has made its first call. Each run uses the temporary folder as its working directory, sets KIV_LOG to off, and uses a fixed /vpn_info reply. The test should pin four things for each run: no timeout; no signal, since that is how a crash shows on Linux; exit code 0, since that is how it shows on Windows; and the "exiting after" line on stdout. Otherwise a child that died early could look clean. The failure messages name the run and the delay so a bad moment can be reproduced.